Restoring a plug-in state chunk takes in too much. A saved attribute that reads as "nan" or "-inf" goes straight into the parameter, is saved back out the same way, and the slope ends up on its lowest setting. A malformed or hostile XML document handed in as the state can also partly apply. A non-finite value should instead take that parameter's default and never reach a parameter or a saved state. A hostile state document should change nothing: not the values, the preset name or the editor size. Project files come from anywhere, and this state must stay sane.

Restore reads each attribute of the state root as a number and writes it into the matching parameter. The current test, NonNumericAndNonFiniteValuesAreHarmless, treats the result as acceptable. It expects the frequency parameter to hold NaN, the slope parameter to hold negative infinity and the slope setting to fall to lowestSlopeSetting. It also checks that a save and restore brings those odd values back. So a NaN in a project file becomes a NaN in a parameter, and from there a NaN in every later save. The expectation itself is the problem, and I want to turn it around.

The rule I want is narrow. Only a value that is not finite is replaced, and it is replaced by the parameter's default. Text that is not a number still reads as 0, so the switch stays Off. A huge finite number such as 1e300 still saturates to the float maximum. I could keep whatever value the parameter held before the restore. But a restored chunk is meant to define the state, and the default is a known value that matches what a missing value would probably give. So the test first sets every parameter to valueBeforeRestore. It then checks that frequency equals its getDefaultValue(), that slope equals the product's defaultSlopeValue and reads "12dB", and that the slope setting is defaultSlopeSetting. Setting the values first matters: otherwise a restore that skipped the value would pass by accident.

For the round trip, the saved bytes must not contain "nan" anywhere. Restoring them into a fresh processor must give exactly the same values as the source. That is stronger and simpler than checking each odd value one by one. The rest of the test, which prepares the processor and runs audio through it, still checks that nothing blows up.

The second need is documents that are hostile as XML rather than as values. A shared set of these cases, hostileDocuments(), builds each one from a root name and an attribute string. To feed it the same attributes the well-formed tests use, I move the attribute text out of restoredStateText into restoredAttributes(product). The state text then becomes the declaration, the root and those attributes. A new parameterised HostileStateChunk crosses every product with every hostile document. Each case wraps restoredAttributes in that document and restores it as a chunk. It then expects the values to stay at valueBeforeRestore, the preset name to stay empty and the editor size to stay at 200 by 520. If any of the restored attributes leaked through, one of those four checks would catch it.

The processor code has to change to match. Restore needs a finiteness check where it turns attribute text into a parameter value. It must also reject these documents outright, so that nothing is applied from a document that fails. I still need to look at how the parser behaves on each hostile case. In particular, a document rejected late must not have already applied some of its attributes.

The same set of documents is used for the default preset and the settings file, together with paths that are a fifo, a link to /dev/zero or /dev/null. There the expectations are that loading does not block and that defaults stay in place. The default preset should also take defaults for values that are not finite numbers. The state chunk path has no file, so only the document cases apply to it. Test names join the product name and the document name so that a failure points straight at its case.